Several test suites each carry their own private copy of the same little helpers: one that reads a whole file into a string, and one that reads a path's permission bits with stat. Some tests even spell out the stat call and mask inline. The copies have already started to differ, with some masking 0777 and others 07777. I want a single shared version in the header-only test support namespace that every suite uses, so that fixes land in one place.

This file defines Contents, which reads a path in binary mode into a stringstream, and ModeOf, which calls stat, fails the test through EXPECT_EQ when stat does not return 0, and masks st_mode with 07777. The IniFile tests define the same Contents. The paths tests define the same ModeOf. The IniFile and log tests check modes with a bare stat, an ASSERT_EQ and a 0777 mask. That is four copies of two small ideas, and they disagree about the mask.

I'm moving both helpers into the testsupport namespace in the shared header that already holds TempFolder and PrivateHomeTest. It is header-only, so they have to be inline. The header then needs sys/stat.h and sstream. I'm naming the reader FileContents so a bare "Contents" in the namespace doesn't read like it belongs to TempFolder. I keep the 07777 mask, which matches the copies in this file and in the paths tests. The inline checks compare against 0600 and 0700, so they probably still pass as long as no setuid, setgid or sticky bit is set on those paths. I keep EXPECT rather than ASSERT inside ModeOf, because a helper that returns a value can't use a fatal assertion. The former ASSERT call sites therefore become non-fatal, which is fine since the mode comparison fails as well.

In each suite the local definitions go, using-declarations take their place, and the call sites are renamed. Where stat was only used for those checks, the sys/stat.h include goes too. The existing assertions are the test: binary contents including an embedded NUL, an empty file reading as "", and exact mode values.